The test host harness always puts the app's LOCALAPPDATA in a folder named "local", so no test can check how the app behaves when that path contains non-ASCII characters, such as Bengali letters. Real users can have such profile paths. Tests need a way to pick the folder's name. Existing tests must keep working unchanged.

Right now `HostProcess` creates a temporary root and hardcodes `localAppData()` as `root_ / "local"`. From that, `dataDir()` and the install copy under `VeskoHardwareShop` both follow. So every test runs on a pure-ASCII path, and a UTF-8 path never reaches the app. I'll add a second constructor parameter, `localFolder`, as a UTF-8 `std::string` that defaults to `"local"`. Existing calls such as `HostProcess host(HOST_BINARY)` then keep their current layout. I'll store it in a `localFolder_` member, and `localAppData()` will build on it. I prefer a member to a second hardcoded path because the other accessors, and probably the environment setup in the constructor, already go through `localAppData()`. I still need to check that the constructor body builds LOCALAPPDATA through that accessor and never writes out "local" itself.

The `SameDataDirectory` constructor copies `root_` and `installCopy_` from `first`. It must also copy `localFolder_`, or a second process would point at `root_/""`. I'm taking a `std::string` and not an `fs::path` so the caller passes UTF-8 bytes plainly. On POSIX, appending it to the root keeps those bytes unchanged. A test should start a host with a Bengali folder name and check that it starts and stores data under `dataDir()`. A second instance on the same directory should resolve to the same path.